A document that gives a panel a z-index near either end of the integer range can break sibling stacking. The key that orders siblings is computed in int, so a large z-index multiplied by the sibling count wraps around. A panel meant to sit on top can then land at the bottom, or the reorder can go wrong. Ordering should follow z-index for every value a document can hold. The panel font-size fallback should also stay defined for any font height the parent reports.

Today StackKey returns index, plus siblingCount when the panel is not top-aligned and has a parent, plus siblingCount * 8 * z, all in int. resolvedZIndex can be any int a document supplies, so with even a handful of siblings the product overflows. That is undefined behaviour, and in practice the key wraps. Restack trusts these keys. It first returns early if the panel's key lies strictly between its neighbours' keys, then scans all siblings for the smallest key greater than its own. Wrapped keys make both steps produce a wrong order.

I will widen the key to std::int64_t rather than clamp z. Clamping would merge distinct z-indices and change their relative order, and widening keeps the formula and its meaning intact. siblingCount and z are converted before the multiply, so that siblingCount * 8 * z is evaluated in 64 bits. An int z-index times eight times a sibling count below 2^28 fits comfortably. The virtual declaration in the header changes too, with a short comment on why it is wide. Any overrides elsewhere must follow, and that still needs a look. In Restack, myKey, best, the keyAt lambda's return type and the loop's key all become 64-bit. Siblings that are not elements still fall back to their index, which is converted to std::int64_t.

Separately, FontSizePx calls std::abs on the parent font's int height. For the most negative int that is undefined, so I convert to double before taking the absolute value.

A test should stack siblings whose z-indices sit at INT_MIN and INT_MAX and check that the order follows z. It should also check a parent font height of INT_MIN.